The firmware-images test points TMPDIR at a scratch folder and then restores it afterwards. If TMPDIR was never set, the test leaves it set to an empty value rather than unset, and that can affect later tests in the same process. The test should put the environment back exactly as it found it.

Right now the test saves qgetenv("TMPDIR") into previous. It sets TMPDIR to the QTemporaryDir path, calls demo::MadeUpFirmwareImages(), and then calls qputenv("TMPDIR", previous). When TMPDIR was absent beforehand, qgetenv returns an empty QByteArray, so the restore defines TMPDIR as an empty string instead of removing it. Any later code that checks whether TMPDIR is set, or falls back to a default only when it is unset, would then behave differently. That includes Qt's temp-path lookup, probably.

The fix is to record whether the variable existed, using qEnvironmentVariableIsSet, before overwriting it. On restore, call qputenv with the saved value if it existed and qunsetenv if it did not. I keep this in the test itself rather than adding a scoped guard helper, since this is the only place shown that needs it. A set-but-empty TMPDIR is treated as set, which is correct because it gets restored as empty. To verify, run the test with TMPDIR unset and check afterwards that it is still unset.